When a meeting's recogniser first tells a new voice apart, the segments that voice spoke before are left at speaker -1 for good. The transcript keeps lines with no nameable speaker. Once the voice is known, its earlier segments should carry its id, and this should also hold in a meeting resumed after a crash.

In this header, `RecognitionEvent` gives each segment a speaker id once, with its final. The recogniser only names a voice after that voice has been heard for a few segments, so those first finals go out as -1 and nothing ever corrects them. I want the recogniser itself to report revisions. Each revision holds a speaker id and the segment ids it now claims. They are drained through a separate `takeRevisions()` rather than folded into `advanceTo`'s event stream. That keeps the draft/final contract of `advanceTo` unchanged. It also lets the engine store the revised speaker and re-send those segments as finals.

Inside the recogniser, the speaker table has to remember which segments went out unknown for each voice. A resumed meeting has to rebuild that list from the replayed finals and their segment ids. It must also discard the revisions the earlier run already produced. Tests should pin down five things. Revisions name only segments already given out at -1. Each carries the id the voice now uses. No segment ends without a speaker. A resume still revises earlier-run segments, and nothing is revised before anything is heard.